With self-scoring splits on, the model's prediction of its own training rows should reproduce the margins the boosting loop ended with. This holds for one tree per round but breaks with several. Every tree of a round grows on the score column as it stood at the round's start, while prediction routes a later tree's score splits by the margins that the round's earlier trees have already moved. Training rows that sit near a bin edge then go different ways in training and in prediction. Several trees per round, on both the parallel and the serial path, should match prediction as one tree per round already does.

Today a margin node keeps its threshold as a 32-bit float, so the score column is binned from margins rounded up to the next float at or above each value. That rounding is done by `float_at_or_above` over every row in `score_column_margins`. The existing `SelfScoreSplits` cases check that predicting the training rows gives back the loop's margins. They only ever grow one tree per round, and that is exactly the case where the column the tree grew on and the margins prediction routes by are the same.

With `n_trees_per_round` above one, `run_parallel_round` builds all of a round's items against a single snapshot of the score column, then folds the results into the margins in item order. A later item's score splits were chosen on codes from the round's start. Prediction, by contrast, sends each row through that tree using margins already moved by the earlier trees of the round. The fix is to re-code the score column from the current margins before each later tree passes through the chain, using the edges that tree's splits name, and to put the original codes back afterwards. The sibling work adds `recode_numeric_column`, which keeps the edges and searches from each row's old code, and `set_column_codes` to restore the codes and the missing bookkeeping. I could instead rebuild the column from scratch, but that would move the edges the grown splits refer to.

Because a later tree of a round now asks for the score margins again, the per-row rounding runs once per tree instead of once per round. I move it onto the pool in chunks of 4096 rows. I also replace the `std::nextafter` step with a direct step on the float's bits. Since m is at most the largest float at that point, f is below it. A positive f gains one bit step, a negative one loses one, and zero becomes the smallest subnormal, bits equal to 1. That last rule also covers -0.0, which `nextafter` toward infinity sends to the same place. The bounds stay as they are: a value above the float range goes to infinity, and one below its negative end goes to -max.

The rounding needs a test of its own. It should cover values of both signs, exact and inexact values such as 1 plus 2^-30, both zeros, values below the smallest subnormal such as ±1e-46, the smallest subnormal itself, values in the subnormal range such as ±3e-39, and ±max and ±0.9·max. For each, the chunked column must equal `float_at_or_above`. A separate vector pins the ends: twice the maximum gives infinity, minus twice the maximum gives -max, and both infinities and NaN come out NaN, which the column codes as missing.

For the self-score fixture, I extend `SelfScoreCase` with a tree count per round and a bagging temperature. The test sets them on the model. It adds regression and honest binary cases at two, three and four trees, honest regression cases at two and four, plus a three-tree regression case with temperature 0.5, which takes the path where the round's trees grow one after another. The end-to-end check stays the same: prediction on the training rows equals the loop's margins.

That check passes vacuously if later trees never split on the score column. So I also count trees that are not first in their round and that have margin nodes, and require at least five whenever there is more than one tree per round. That mirrors the existing floor of five trees with margin nodes overall. If some configuration fails to reach it, the fixture's learning rate or depth probably needs a look rather than the assertion.